The code that takes in saves another process kept when it ended is moving out of this class into the shared settings-file code. It still has to re-apply each kept record (a setting, a preset entry or a deletion) to its file. Today it cannot, because the one routine that does this is private to the class.

Right now replayKeptSave is a private static member, declared next to mirrorSave. Only the class's own code can call it. The settings-file code is being split so that the locks and writes, the queue and its writer, and the kept saves each sit in their own part of the SettingsFile namespace. The queue already checks entries through the new Entries interface. The kept-save part must now replay a record on a file through this class, and a free function in that namespace cannot reach a private member.

I could declare a friend for it. That would tie the class to one helper in another file, and this routine is a complete operation anyway: it takes a file and a record and reports failure through reason. So I am moving its declaration, unchanged, into the public section beside saveParameterTicks, with the same comment. mirrorSave and the pending state stay private. The callers' side is the other file and still needs a look there. A test should feed each kind of kept record through the public call and check what the file ends up holding, including that reason is set when it fails.